When the camera has landed on a planet, the far plane is brought in and the sky (the atmosphere) lies beyond it, so it gets clipped away and leaves holes where the ground doesn't cover. The sky should still fill everything the ground leaves uncovered, on drivers that offer depth clamping.

Right now the planet render scales the matrix and calls Atmosphere->Render() with no special depth handling. Once the landed camera pulls its far plane in, the atmosphere geometry falls past it and is clipped. Clamping depth to the far plane, instead of clipping, keeps the sky fragments. The depth test still admits them only where nothing nearer was drawn. I want to enable GL_DEPTH_CLAMP around the atmosphere draw, and only when the driver supports it. So DeriveFeatureFlags gets a new flag next to TextureCompressionAvailable.

The extension table has GL_NV_depth_clamp at index 71 but no entry for the ARB name. I would rather not touch the table layout, so I accept either the set bit or a plain search of OpenGLExtensionsText for GL_ARB_depth_clamp. The test should check three cases. After reset the flag is false. The NV name alone sets it. With the set cleared, the ARB name in the raw string sets it. The string must be cleared afterwards so it cannot leak into the later required-set checks.